When a page is already UTF-8, every block the stream converter receives is still copied into a scratch string by the decoder before it reaches the HTML side, even though most blocks come out unchanged. For large pages this copy is pure overhead. A block that is already valid UTF-8 should reach the HTML side as it is, without the copy. The output must stay exactly as it is today in every case: invalid bytes, sequences split across blocks, a NUL that ends the text, and whatever is still pending at the end of the page.

Today StreamConverter::Feed clears m_state.Utf8 and calls m_decoder->Feed to append the decoded block. FeedDecoded then looks for a NUL, resizes the string at it, and hands it to FeedHtml. For a UTF-8 page, FeedUtf8 does a lot of work only to copy the bytes back out. I'll add a Decode method to Utf8Decoder that returns a string_view. When the page kind is Utf8 and no bytes are held from the last block, it scans the block. If the block is entirely valid, with perhaps a valid but unfinished sequence at its very end, it keeps that tail in m_held and returns the rest as a view of the block itself. Otherwise it clears the scratch string, runs the existing Feed into it, and returns that.

The validator has to accept exactly what FeedUtf8 accepts unchanged. That means no C0/C1 or F5 and higher lead bytes, no overlongs (after E0 the next byte must be at least A0, after F0 at least 90), no surrogates (after ED at most 9F), and nothing above U+10FFFF (after F4 at most 8F). A word of eight bytes with no high bit set is skipped in one step. Any invalid byte, including a tail that goes bad before the block ends, sends the whole block down the old path, so U+FFFD replacement is not written twice. When bytes are held, the next block also takes the old path, which completes them.

FeedDecoded now takes a string_view and cuts it at the NUL with substr instead of resizing. StartDecoding and Finish pass m_state.Utf8 explicitly. The returned view points into the caller's block, so FeedHtml must not keep it. That probably holds, but it needs a look. I should also check that <cstring> and <cstdint> are included. Tests should compare Decode with Feed on blocks split at every offset, on each boundary byte range, on invalid tails, on short blocks, and on NULs.